The multi-line text view can only be typed into at the end. It has no way to put the caret where you click. You cannot select by dragging or double-tapping, move with the arrow keys, Home and End, delete forward, select all, or use copy, cut and paste. An input method's composition is not shown, and the input method cannot tell where to put its candidates. The single-line text field is gaining all of this. The text view should behave the same way, except that Return still inserts a line break and Up and Down move between wrapped lines, keeping roughly the same horizontal position.

Today TextView keeps a bare TextRange called selection_. It edits through a private replace that returns nothing and handles only insertText and deleteBackward. In the desktop window, Backspace calls deleteBackward and Return is sent as insertText("\n"). The responder interface is growing pressKey, selectAll, copySelection, cutSelection, paste, setMarkedText and caretRectInWindow, and the window will route Ctrl+A/C/X/V, the editing keys and IME composition events to whatever holds the focus. TextView overrides none of them yet, so in a text view those keys do nothing and compositions are dropped. TextField is switching to a shared TextSelection helper for its range, anchor and marked text. I mean to use that same helper in the text view rather than write the anchor and composition bookkeeping a second time, so sel_ replaces selection_.

The harder part is geometry. A single-line field gets away with a caretRect and one selectionRect. A text view wraps its text, so I need the lines as they are drawn. I'll add a private Line record holding the start and end byte of the line with the break excluded, plus its x and y. shownText() gives the text with any composition spliced in place of the selection. shownLines() wraps that text, and shownCaret() says where the caret falls in it. From these, lineOf finds the line for an index, placeOf gives the point for an index, rectsOf builds one highlight rectangle per line a range spans, and textIndexAtPoint inverts the mapping for taps and drags. Working on the shown text rather than text_ matters: while a composition is active the caret and the IME candidate rectangle have to sit at the composition's caret within the marked text, not at the stored selection. The public caretRect and selectionRects are in content coordinates. caretRectInWindow converts to window coordinates for the input method.

Up and Down are the one real difference from the field. A plain "same x on the next line" move drifts when it passes through a short line. I'll keep goalX_ as an optional. verticalMove sets it on the first vertical press, and it persists while Up and Down follow each other. Any other caret move, edit or tap clears it, probably in selectionChanged or moveCaretTo. Up on the first line and Down on the last should stay put or clamp to the start or end; I need to settle which and keep it consistent. Home and End apply to the wrapped line, not the whole text. With shift, each of these keys extends from the anchor through moveCaretTo(index, extend).

replace now returns bool so that cut and paste can tell when the delegate refused. A refused cut must return nothing, so the clipboard keeps its old contents. Paste, like typing, is accepted or refused whole. After every accepted change the caret has to stay visible, so scrollCaretToVisible uses the caret rect together with the existing scrollRangeToVisible logic. Byte offsets must land on UTF-8 character boundaries, both when moving left and right and when hit-testing. The IME caret arrives as a byte offset already converted from characters by the window.

Touch handling changes too. touchesBegan places the caret at textIndexAtPoint and a drag extends the selection. A double tap selects a word and a triple tap selects everything, matching the field. When the view is not editable, copy still works but cut and paste do nothing. The class comment needs rewriting to describe this.

Tests should cover several things: caret placement from a tap on a wrapped second line; Down then Up landing back at the starting column across a short line; a shift-arrow selection producing one rect per line; a cut refused by the delegate returning nothing and leaving the text unchanged; a composition showing in markedText and moving caretRect while selectedRange stays the same; and Return still inserting "\n".